The render tool sets parameters imprecisely. It works out each value's normalized position from the plug-in's rounded display texts, so a value such as "env time" 0.3 lands somewhere near 0.3 rather than at it. Three other problems need fixing. A non-whole `--rate` is accepted even though a WAV header can only hold whole Hz. A bare plug-in name like `Kelo.so` is not taken as a file in the current folder. A load-state file that is not a Kelo state is not refused with a clear message. Every parameter should arrive as exactly as the host interface allows.

Today the tool turns a value text into a normalized float through `NormalizedFor`, which only sees the plug-in instance. For a switch it looks at whether the display reads "off" at 0 and "on" at 1. For a number it sets the parameter to 0, 0.5 and 1 and parses the displayed texts. From those three readings it guesses a power curve, with the exponent rounded to three decimals to "undo" the texts' rounding. Any value within a tiny slack of an end counts as that end. The whole mapping is therefore only as good as the display's rounding, and the guessed curve is a guess. A parameter whose curve is not a pure power of n, or whose mid text is rounded coarsely, comes out slightly wrong. That is why 0.3 for "env time" does not survive the round trip.

The effect already has a parameter table, `kKeloParams`, with `KeloParamSpec` entries giving name, index, min, max and whether the entry is a switch. The host can build the real `Param` from that spec and use its own `NormalizedOf`, instead of reverse-engineering the curve. The host interface carries a 32-bit float, so even the exact conversion loses something when narrowed. I will take the float nearest the converted value, then check its neighbours and keep whichever one the parameter turns back into the value most nearly. The range check then uses `param.Min()` and `param.Max()` directly instead of rounded display ends. I prefer this to improving the display parsing, because the display is for people and the table is the source of truth. The "no numeric range" error goes away with it.

Edge cases: switches keep accepting on/off, 1/0 and true/false, and must map exactly to 1 and 0. The ends of each range must be reachable exactly. Values between steps of a stepped parameter should still arrive near what was asked. "autofit" is a switch in the table, but for the render tool it is an action that fits and then switches itself off, so its saved value will not echo the request and it is skipped in the sweep.

Three smaller gaps sit alongside. `--rate` must be a whole number, since a WAV header stores whole Hz; "44100.5" should fail with a single reason like the other bad arguments. A plug-in given as a bare file name should resolve against the current folder; a bare name handed to the loader is probably searched for on the library path instead. A state file passed to load must be checked as Kelo's before use, and refused with "is not a Kelo state" otherwise.

The tests pin these down. The settings test sweeps every table entry except autofit. Numbers are tried at the ends and several interior fractions printed with %.17g. Each render saves state, and the test reads the stored double back, assuming a 4-byte header followed by one 8-byte value per index. Switches must match exactly and numbers must be within 1e-5 of the span. A separate check holds "env time" 0.3 to 1e-7. The bare-name test symlinks the product plug-in as "Kelo.so" in a temp dir, changes into it, renders, and changes back before asserting.

The state test saves a real state and checks it is at least 92 bytes. It then damages it three ways: a changed first byte, a cut to 60 bytes, and 300 bytes of seeded noise. Each must fail with exit 1 and the message. Finally the intact state must load again, so the check does not refuse good files.